When a kept clearance front is resumed after the pose changes, every entry is lowered by how far set 2's whole ball can have moved. During a turn this is far too pessimistic for nodes near the axis. Many entries that could be settled get re-walked instead, which slows repeated exact clearance queries. Those entries should be settled when their own motion allows it, and the result must stay correct.

In nearestFirst, each resumed entry has its bound reduced by front->lowering, which is the ball-wide move. Entries whose bound still exceeds pair.distance() are noted. All the others are walked afresh from root. The ball's allowance is driven by its farthest point, so near the centre of a turn most entries fail that test even though their own node barely moved. I give each failing entry a second, tighter try. I keep the measured bound and subtract the node's own move (moveOf on e.second) plus front->margins for the rounding of both poses. If that still beats the distance, I note the entry with that lowered bound. I skip the per-node work cheaply when measured minus margins alone cannot pass.

A front pairs a few hundred set-2 nodes many times, so I cache each move by ref in scratch.frontMoves. I widen CtvxRankCache with a Slots parameter and make that cache 2048 slots; nearestFirst only reads it, through a const reference. Tests must show that the triangle and box allowances cover every corner and every interior point. They must also stay within the ball's allowance, and the triangle's within a few roundings of its farthest corner.